The uninstaller lists only installed apps, widgets and plugins. Files that deleted applications left behind in the user's Library cannot be seen or removed. Those leftovers should appear in their own category, one row per group, showing the identifier, the number of entries and the total size, so users can reclaim the space.

Today the row widget in this header only has a constructor that takes an AppInfo. That constructor does all the shared setup itself: it runs setupUi, fixes the size at 560 by 60, paints the background white, connects the checkbox, adjusts fonts off macOS, and makes the labels plain text. mKind has no default, so it is set only where the AppInfo path sets it. I want a second constructor that takes a LeftoverFinder::Group. I am not building a separate widget class, because the new list should probably reuse the same checkbox, size and selection behaviour. The common setup goes into a private setUp() that both constructors call. That keeps the plain-text labels in place for group identifiers and paths that come from the disk. The tooltip lists the paths through convertFromPlainText for the same reason. I default mKind to -1 so a leftover row never looks like one of the known kinds.

The header now has to include LeftoverFinder.h. A group has no separate path, so its identifier serves as both name and path. The label where the path would go shows the count with %n plural handling, and the date label is cleared. Size comes from group.kib(). The window test should check that each visible leftover row prints its identifier, count and size, that search narrows the rows case-insensitively, and that removing a group ticks the user's Caches and Preferences entries.